The fuzzing tests for bad cabinet and pedal state don't follow the project's formatting rules. Long assertion-message chains run past the column limit, a lambda opens its brace on its own line, and a braced initializer list packs several entries onto one line. Reformat these tests to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The test files mostly follow the formatter's output, but a few spots drift from it. In the cabinet fuzz test, the two ASSERT_TRUE (allParametersFinite (target)) checks stream a label, the round, and then the whole mutated state or preset text on one long line. In TheScanReadsATextAsTheParserDoes, the times lambda puts its opening brace on a separate line. The pedal test file has the same long streamed assertion. Its nonFinite table also puts the pellamGain "nan", pellamGain "-inf" and oversampling "nan" entries on a single line. This is probably what the formatter configuration now flags.

I'll fix each spot to match the formatter: break the stream so that the trailing << state or << preset sits on its own line, aligned under the first <<. I'll move the lambda's brace onto the signature line and put each nonFinite pair on its own line. I won't touch the logic at all. The same assertions, the same messages and the same round loops stay, so no new tests are needed. The existing fuzz tests should simply still pass. Other test files may have the same patterns and are worth a quick look.